Format detection is wasteful. When a compressed file is checked for a tar payload, the decoder is opened with its default setup, even though only the first few decoded bytes are read. The probe should decode just the head and nothing ahead of it. The real walkers that extract content should still decode at full speed.

In second_look I rewind the reader to the start and open a stream decoder for the detected compression kind. Then probe_decoded_head takes the first decoded bytes so has_tar_magic can decide whether this is a tar inside a compressor. The call to codec::open_stream_decoder passes no hint about concurrency, so the probe gets whatever the default is. That likely means decoding ahead on extra threads, and it is wasted work because only the head is read. I am giving open_stream_decoder an explicit thread count. The probe passes 1 so nothing is decoded beyond what it reads.

The new parameter means every caller has to change. open_tar_walker and open_stream_walker will pass decoder_threads(source.mode), so real extraction still picks its own parallelism. I prefer an explicit argument to a separate probe-only decoder because it keeps one entry point. It also makes every caller choose a thread count on purpose instead of silently getting a default.

The fallback stays as it is. If no decoder opens, decoded is empty and tar_name alone decides the result. A test should pin down that a tar.gz or similar input is still recognised as tar through the single-thread probe. It should also check that a non-tar compressed stream keeps its plain kind.